The new markers and sections code, both the sources and the tests, has drifted from the project's formatter style. Includes are out of order and some lines run past the column limit. Reformat it so the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this end-to-end marker test, the include block keeps gtest first, then the system headers, sets nlohmann/json apart in its own group, and puts the project headers last. A formatter that sorts includes into one block would put them in a different order. The streamed failure message in the marker-save expectation also puts two insertions on one continuation line, where the formatter wants each on its own line. The sections drawing code, the panel code and the rules tests have the same kind of drift: lines over the limit, wrapped calls that should be bin-packed, and an out-of-order initializer_list include. So the cause is that the formatter was not run over this work.

I am fixing this by running the formatter rather than hand-editing, so the result matches whatever it produces. I only touch whitespace, line breaks and include order, and I keep every expression and string exactly as it is. Reordering includes is harmless here because each header stands alone. No new test is needed. The existing unit tests and this end-to-end test should pass unchanged, and the formatting check should report nothing.